The window message ids are scattered today. Some live in a header inside the UI toolkit under the `ui` namespace. The tray's mouse codes sit in the tray header. The main window's list of messages held back during system sleep is mostly bare hex numbers. Code outside the toolkit has to reach into the UI layer just to name a message, and the sleep list is hard to read or check. I want one shared definition of these ids in the base layer, named rather than numbered and usable everywhere without the `ui::` prefix. Every value must stay the same so behaviour does not change.

The Qt renderer includes the toolkit's window_messages header and qualifies every id with `ui::`. It uses them in several places. On close, it ignores the Qt event, sends kMsgClose, and closes the window with 0 if nothing answers. On activation change, it sends kMsgActivate with 1 or 0. Enter and leave send kMsgMouseHover and kMsgMouseLeave. A change to the primary screen's geometry posts kMsgDisplayChange to every window. Tray activation maps Trigger, DoubleClick and Context to the left-up, left-double-click and right-up codes and returns on anything else. The problem is where these ids live, not how they are used. The tray codes are declared in the tray header. The chrome's guarded list mixes `ui::` names with raw numbers such as 0x041E and 0x0C12.

I'll gather all of them into one header in the base layer. It will hold the toolkit ids, the tray mouse codes, and names for the numbers that are currently bare. The constants will sit outside `ui`, probably in the enclosing project namespace, because the chrome in `morva::app` and the tests should use them unqualified. I could leave the header in the toolkit and re-export it, but that keeps base-level and app-level code depending on `ui` for plain numbers. A clean move with no alias avoids having two spellings of the same id.

In this file, the include switches to the base header and each `ui::kMsg...` loses its prefix. Nothing else changes, and the control flow and the values passed stay as they are. Elsewhere, the tray header drops its three constants and includes the new header. The chrome gets named entries in its guarded list, and the chrome and program window tests drop the `ui::` qualifier. I still need to check other users of the old header or of the tray constants, and make sure no remaining name clashes with a platform macro or another declaration once the prefix is gone.

The main risk is a changed value. Each number that gets a name must keep exactly the value it had, including the guarded list entries and 0x0202, 0x0203 and 0x0205 for the tray codes. The existing tests should pin this down. Those cover the close button hiding or minimising, tray clicks toggling the window, the right-click menu delay, suspend holding messages until resume, and preview activity following activation and the pointer. They should all pass unchanged apart from spelling.